The function description and library lookup features are unusable in the desktop program. Asking for the description of a word, or opening the library lookup, only raises an error saying the function lookup windows are not available. The caret word for a description is never picked up from an already open description window either. Users should get a real description window for the requested name. The lookup should open as a modal dialog filled from the word they searched for. This matters because these are the main in-editor help aids for library functions.

Right now the default help-windows object in this file is a placeholder. DescriptionWord always returns nullopt. ShowDescription and ShowLookup both throw xErr with message 7168, the "function lookup windows are not ..." text. Only ShowTipOfTheDay does real work. set_help_windows falls back to that same placeholder when it is passed null, so unless something installs another implementation, every caller hits the error. The editor description window and library lookup dialog exist as forms, so the fix is to wire them in here rather than keep the stub.

I'll replace the placeholder with a class that uses those forms. DescriptionWord asks TfrmFunctionDesc::Active() for the active description window and returns its WordAtCaret(). It keeps returning nullopt when no such window exists. ShowDescription creates a new TfrmFunctionDesc parented to frmMainWindow for the given name and shows it non-modally. I'm not adding a modal path or owning the pointer here; probably the form cleans itself up on close, which I should confirm. ShowLookup builds a TfrmLibraryLookup on the stack, calls Populate with the word and runs it through options_shell().ExecModal, the same way other modal dialogs in the main window are run. The list of names passed in is bare names, and the window builds its own entries from the index, so I ignore that argument and the integer too. A comment will say so.

Message 7168 no longer has a user, so its constant goes. The null fallback in set_help_windows has to point at the new object. The file now needs the two editor form headers and the options host header. Tests should cover a few things: set_help_windows(nullptr) restores the program implementation; DescriptionWord gives nullopt with no active description window; and ShowDescription and ShowLookup no longer throw.